The three button timings in the settings file (BUSYTIME, SCANTIME, REMOVETIME) are accepted at any positive size, while the settings window caps them. The program blocks for some of these times, so a huge value in the file can leave it unresponsive for days. The file's values should get the same upper limits the window enforces. Shorter values stay exactly as written.

Today ReadStartupSettings reads each of these timings through Positive. It takes any number above zero and falls back to 4000, 1500 or 7500 otherwise. Nothing bounds them from above, so BUSYTIME=2147483647 comes through as is. Because the program waits on some of these times, one bad edit to the file can stall it far longer than anyone could allow through the settings window. The window already holds the limits: 20000 for BUSYTIME and 10000 for SCANTIME and REMOVETIME.

I could use Within, but it replaces an out-of-range value with the fallback. That would quietly turn 30000 into 4000, when the nearest honest value is the ceiling. So I'd rather have a small helper that keeps Positive's handling of zero, empty and non-numeric input and then takes the minimum with the ceiling. It needs <algorithm> for std::min. Values at or below the limit are unchanged.

Tests should pin down a value exactly at the limit (20000 stays 20000), one just over it (REMOVETIME=10001 becomes 10000), and INT_MAX. They should also cover a digit string too long for an int, which should probably land on the ceiling, not the default. How Number handles that overflow still needs a look. The existing fallback cases stay as they are.